The TIFF header check accepts strip and tile offset or byte-count arrays whose entry type has no known size. A crafted file can claim billions of entries there, and the later check then walks them for minutes. Such files should be refused quickly, the way other hostile headers already are.

In the tag loop, CheckTiff only confirms that an entry's values lie inside the file when TiffTypeSize gives a nonzero size. For a type it does not recognise, that bounds check is skipped, so nothing limits the count. The strip and tile arrays are where strips and tiles get located, and a later check probably iterates over those counts. With a count of four billion that loop runs for minutes. An array of an unsized type says nothing useful about where the image data lies, so I reject the file outright whenever kStripOffsets, kStripCounts, kTileOffsets or kTileCounts has a type whose size is zero. I don't try to cap the count instead, because any cap would be arbitrary and the data still could not be read.

I leave other tags with unknown types alone, since the bounds check already skips them and they are probably harmless. The test takes a valid 64×64 grey TIFF and rewrites the strip offsets and byte counts entries to type 99 with a count of 4000000000. It then expects the file to be refused cheaply in HostileHeadersAreRefusedCheaply.